Several screens each build their own bordered, centred, grey value box from scratch. The box construction is copied over and over, so the screens drift apart in small ways. This screen's value boxes should come from the shared form parts, and should look exactly as they do now.

This file's valueBox makes a QLabel by hand. It sets the object name, centres the text and draws a one-pixel box frame. It fills the background and makes the box's own font bold. It then sets the window colour to bgr(0xC0C0C0) and the text colour to bgr(0x400000). FormParts now has a valueBox that takes the font and both colours and builds the same label. The Sale_Easy screen and the price screen already route their value labels through it. So this local helper should shrink to choosing its font and colours and then delegating to it.

One subtlety is the font. The old code started from box->font(), a freshly created child, and the shared helper needs the font up front. I take parent->font() and bold it. That should match, since a new child inherits its parent's font. It does assume parent is never null here, so the callers still need a look. This also drops the explicit setLineWidth(1) from this file, but the shared valueBox sets line width 1 itself. A test should check that a box still has the object name, centred alignment, the Box frame, a bold font, and both palette colours.